When a DWG drawing is converted to DXF, layers and entities that carry a true colour lose the colour number the drawing stores beside it. The writer always puts the nearest palette entry in group 62, so a program that reads only the colour number shows something other than what the author picked. The stored number should be kept whenever the drawing has one, and the nearest entry used only when it has none. Big drawings should also convert without needless work: group codes are written very often, and reserving existing handles should not wander through every nested value.

In the layer table the writer reads `colorIndex` with a default of 7. If `trueColor` is a number, it replaces that index with `nearestColorIndex` of the RGB value. Entities do the same: when `color` holds a true colour, group 62 is always the nearest index and 420 carries the RGB. So the number a CAD program stored (for example 5 on a layer whose RGB is nearest to 150, or 230 on a line) is thrown away. The writer treats the index as something to derive, but DWG keeps both values, and readers that ignore 420 depend on 62.

The fix is to prefer what is stored. For layers I read `colorIndex` with a default of 0, meaning nothing stored. I only fall back to the nearest index when a true colour exists and the stored value is outside 1..255. The existing clamp to 7 still catches anything left. The sign trick for layers that are off keeps working on the final value. For entities, group 62 becomes the stored `colorIndex` when it is in 1..255 and the nearest index otherwise. The 256 default (ByLayer) therefore still goes through the nearest path when a true colour is present, which is what happened before. Entities with no true colour keep the branch that writes 0..255 directly and emit no 420.

Handle reservation currently walks every object and array in the drawing recursively and looks for `handle`, `seqend`, `begin` and `end`. That means it descends into points, vectors and every other small nested object, which costs time on big drawings and serves no purpose. Handles live only in the tables, the blocks, their entities, and those entities' attributes and vertices, plus layouts and image definitions. So I limit recursion to arrays under a fixed set of those keys, and inside arrays I visit only object elements. One edge case needs a look: any other section of the JSON that carries handles in arrays under different keys, or in objects rather than arrays, would no longer be reserved, and a new handle could then collide with one of them. I should check what the reader emits before trusting the list. I also take the key by value rather than by reference to the iterator's result, which is clearer.

`Writer::code` formats every group code with `snprintf("%3d\r\n")`. It is called constantly, so I build the digits by hand from the end of a small buffer. I place CR LF first, then the digits, then a minus sign if needed, then pad with spaces until the field is three characters wide before the line break. Taking the magnitude as an unsigned value and negating it there handles `INT_MIN` without overflow. Negative codes and codes wider than three digits must match what `%3d` produced, and they do: padding only ever adds spaces, and a wide number is never cut.

For tests I want one drawing with a plain layer, a layer with both `colorIndex` 5 and a `trueColor`, and a layer with only a `trueColor`. The first of those two must come out as 5. The second must come out as the nearest index (150 for that RGB) and still keep its true colour. I also want three lines. One has index 230 and a true colour, and must keep 62 as 230 with 420 equal to the RGB. One has only a true colour, and must get the nearest index. One has only index 3, and must get 3 with no 420 at all.

Existing tests of `nearestColorIndex` and of version output should keep passing unchanged. They also indirectly confirm that the group-code format did not shift.